The scene-info tool tests carry their own private code for running a shell command and collecting its exit code, standard output and standard error separately. They also build the tool's command line by hand from the tool path. Other tool tests probably need the same thing, and keeping one copy per test file invites the copies to drift apart in small ways, such as how signals or temp files are handled. I want these tests to use a single shared test helper for running commands and the tool, with no change to what the tests check.

Right now this test file defines an `Output` struct holding `code`, `out` and `err`, with `code` starting at -1. It also has a `Shell` function that opens the command with `popen`, sends stderr to a file under `::testing::TempDir()` named after the process id, and reads stdout in 64 KiB blocks. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally), reads the stderr file back, and deletes it. `SceneInfo` glues `TAVRINE_TOOL_PATH` from `test_paths.h` onto "scene-info" and the arguments. `AssimpCounts` and the OBJ export test call `Shell` directly to drive the `assimp` binary.

None of this is specific to scene-info. Any test that runs a tool binary, or an outside program, needs the same capture, and a copy in each file is the cause of the clutter and the risk of divergence. So I want this machinery to live in one support header, `support/run_command.h`. There I expect a result type with the same three fields, a general command runner, and a tool runner that already knows the tool's path. The existing copy in this file is the reference for how that shared helper should behave. I still need to check that the shared version keeps the same semantics: -1 when `popen` fails or the child is killed by a signal, stdout and stderr never mixed, and the temp stderr file removed afterwards.

I could keep a thin local `Shell` that forwards to the shared one. But that just preserves a second name for the same thing. Using the shared names directly makes it plain, at every call site, which calls hit the tool and which hit `assimp`. `SceneInfo` stays as a one-line convenience because it keeps the many test bodies short, but it now just prepends "scene-info " and hands off to `RunTool`. The tool path then no longer appears here, so `test_paths.h` drops out of the includes, and `sys/wait.h` goes with the status decoding. I'll keep `unistd.h` for now, since something else in the file may still use it, and I should check whether anything does.

The field names matter. The tests read `o.code`, `o.out` and `o.err` throughout: the pack-scene loop asserts code 0 and empty stderr, the truncated-file loop expects code 0 with parseable JSON, and the bad-input loop expects code 1, empty stdout and non-empty stderr. So the shared `CommandResult` must expose exactly those members, or every assertion would need rewriting. The assimp calls compare `.code` to 0 and parse `.out` line by line, so those also depend on the same layout.

One edge case is the stderr temp file. The old name used only the pid, which is fine for serial calls inside one test process. The shared helper, though, may be used by several test binaries at once under a parallel test runner, and each has its own pid, so that still holds. If the helper is ever called from threads, a per-call counter would be needed, which is worth a look when I write or review it. Also, how the tool path gets baked into the support code is a build concern: whatever defined `TAVRINE_TOOL_PATH` for this target must now reach the support code, and the build files probably need updating to compile or include it.

For tests, the existing assertions here already pin down the contract: exit code 0 versus 1, stdout and stderr kept apart, and stderr empty on success. If the shared helper gets its own small test, it should cover a command that writes to both streams, a nonzero exit, and that no temp file is left behind.